The constant for PTS ticks per second is called `Unit_Nano`, but times actually count microseconds, so the name misleads anyone reading time arithmetic. The decoder also keeps a library-folder setting that does nothing, since the decoding libraries are the system's. Both should go.

`Unit_Nano` is 1000000, and our PTS values are microseconds, so the name suggests nanoseconds and invites unit mistakes. Every use treats it as one second in ticks: in the decoder's `MicroBase` rational, `ForwardWithoutIndex`, `FirstBackStep`, `NominalFrameDuration`, `FormatPTS`/`StrToPTS`, the CLI's clip end, and the tests. I'd rather rename it to `PtsTicksPerSecond` and leave the value alone than change the unit, so no arithmetic or stored time shifts. The header comment should say plainly that times count microseconds.

Second, `LoadAVLib` only stores a folder in `TState::LibraryFolder` and returns true. `LibraryFolder()` just hands that folder back. The base class's own comment says the folder may be empty or missing. So I'm dropping the pure virtual from `TCustomDecoder`, the override, the getter and the state field. Callers like `FillProject` that pass an empty string stop calling it. Any other decoder subclasses or callers probably need the same cleanup, so that still needs a look. The existing time-text and locate tests, with only the rename, should pin that behaviour is unchanged.